Everything a screen reads each tick lives in the same mutable shell state as the things the game keeps for the whole run, such as the player's name and the options. That state includes the shown screen, the overlay mode, the key edges, the mouse position, the tick timing and the held Ctrl. Any screen can overwrite any of it, including which screen is shown. The per-tick facts should be readable by the screens but written only by the game, and a screen should change the shown screen by asking the game. The test game context has to expose the same surface so tests keep working.

Today the test context, like the real form, keeps one TShellState. Its constructor sets m_shell.GameScreen directly. OpenMessage writes m_shell.MessageMode when no hook is set. TGameAudio is built over m_shell.GameScreen. The form writes the edges, mouse, TickMs, SpeedScale, FramesPerSecond and CtrlHeld into that same object, and screens reach it through Shell(). Nothing marks which fields the game owns per tick, so any screen can set GameScreen behind the game's back.

The context interface is gaining a const TickView() and a ChangeScreen(screen) as the only way to move between screens. Shell() stays for the long-lived state. The form is moving those per-tick fields into a separate m_view. In the test context I mirror this. I add a TTickView m_view and return it const from TickView(). ChangeScreen writes m_view.GameScreen. The constructor's screen and the fallback in OpenMessage now write m_view. I considered leaving Shell() with a mutable view nested inside it, but that keeps the write access this work is trying to remove.

Tests still need to act as the game. They set key edges for a tick and close an overlay by hand. So I add MutableTickView(), which only the test fixture exposes. Member order matters: m_view must be declared before m_audio, because TGameAudio binds a reference to m_view.GameScreen. Test call sites that touched Shell().GameScreen, MessageMode or the edges probably need a look so they go through MutableTickView() or ChangeScreen. A test should pin down that ChangeScreen is reflected in TickView().GameScreen and that audio sees the new screen. It should also check that OpenMessage without a hook sets TickView().MessageMode.